Several test files each carry their own copy of the pixel-comparison helper, and the copies disagree: this file's copy never checks that the two images are the same size. The tests should all share one comparison, so that "same pixels" means the same thing everywhere.

Today this file's SamePixels compares each row with memcmp over DibWidth(a) * 3 bytes, for DibHeight(a) rows. It never looks at b's width or height. If b is larger, a mismatch can pass as equal. If b is smaller, it reads past b's rows. The PNG writer test's copy does check both sizes first. The live-map test's copy also checks for null, but only after it has already called DibWidth and DibHeight on both images, so that check comes too late. The three copies have drifted apart.

I will move one comparison into a shared test support header. It should check null first, then both dimensions, then compare the rows. Each file then pulls it in with a using-declaration, so every call site keeps the same name and needs no edits. I could instead fix each copy in place, but they would drift again. This file no longer needs its own memcmp loop, but ChangedPixels stays. The shared helper should get a small test of its own: images of different sizes compare unequal, and so does a null.